The preset table is awkward to use from the keyboard and hard to read at a glance. Tab steps from cell to cell instead of from control to control. Renaming a preset needs a mouse click into its field. Nothing marks which preset is active. The wanted outcome has four parts. A right click or the menu key on a preset's name opens a menu to rename, save, load or delete that slot. A double click or F2 starts a rename with the text selected. The active preset is marked in the row header. Tab moves through the controls row by row, scrolling each row into view.

Today the table's rows are a name QLineEdit plus per-column buttons wired to slot handlers that take no arguments. The vertical header gets no items of its own, and the current preset is tracked only as m_current. The table does not turn off tab-key navigation, so Tab probably moves between cells and not between the controls inside them. A row scrolled out of view is not scrolled back when one of its buttons takes the focus. I want slot-indexed helpers, save, load, remove and rename, that both the buttons and a context menu can call. A new slotMenu(slot) returns a menu the caller owns, so the right-click handler can set WA_DeleteOnClose and tests can look at its actions without popping it up. offeredName(slot) gives the default name for an empty slot. startRename(slot) focuses the field and selects its text.

A single eventFilter on the name fields and the buttons handles F2 and double click on the names, and scrolls a row into view when any of its controls takes the focus. markCurrent(slot, current) puts the CurrentMark in front of the number in the header item. tooLong() reports a name that does not fit in NameBytes. Tests should check these: the menu's actions, F2 selecting the text, the header mark moving when the current preset changes, and offeredName for an empty slot.